The variant expander looks for each variation's source text with a plain byte search. In Shift-JIS text, that search can match a trail byte followed by the next character's lead byte, so a variation fires in the middle of a character and garbles the expanded address. Variations should only ever match at real character boundaries, from any starting position.

Today FindText finds the first occurrence of a needle that starts on a character boundary. It first does a byte find as a quick reject, then walks the text from the beginning in CharLengthAt steps. But it only searches from position 0. The expander needs to resume from an offset `a`, so it calls text.find directly and loses the boundary check. My plan is to give FindText an optional `from` argument that defaults to 0, so existing callers keep working, and then switch the expander to it. The expander tests the result against std::string_view::npos, so kNotFound probably equals npos. I still need to check that.

I can't start the character walk at `from`, because `from` might sit inside a character. So the walk still begins at 0 and only accepts a match at or after both `from` and the first byte hit. I also use the byte hit as a shortcut, since no boundary match can come before it. If `from` is past the end, the function returns kNotFound. An empty needle returns `from`. Tests should cover a trail-lead false match after a nonzero `from`, and a `from` that lands mid-character.